When the pocketing cycle steps from one ring to an inner ring, it takes the straight link at the first point it finds. Sometimes the inner ring sits beside the ring rather than inside it, for example where rounding gives back a corner. Then that straight move carries the tool closer to a wall or an island than its allowance permits, which can gouge the part. The link should go where the two rings come nearest when that avoids the violation. When no better link exists, the current one should stay.

In ringStep, for each inner ring I search for a link either along the ring (pktLinkAlongRing) or inward (pktLinkInward, which also updates bound). The search first runs with limit and, if nothing is found, retries with pktRingMinDistance. Nothing checks whether the straight move from cand.leave to cand.entry stays clear of the input walls and islands. When an inner ring lies beside the outer one, the first link found can run across a wall's allowance.

I will add a small helper, linkHitsInput. It builds an open line element from leave.p to entry.p with pktLineElement and asks pktSegmentHitsInput, which comes from link_collisions.h and needs a new include. If the found candidate hits, I retry the search with the limit set to pktRingMinDistance plus kBothInnerSlack, so the link lands where the rings come nearest. Because pktLinkInward mutates bound, I save bound before the first search and restore it before the retry. If the retry finds nothing or also hits, I put back both the original candidate and its bound. That way a failed retry changes nothing. I prefer this to rejecting the link outright, because dropping the inner ring would leave material uncut. A hitting link is no worse than what the code does today.

The edge cases are the direct and inward modes, since both go through the same search lambda, and the case where the first search already used the minimum distance. The passesExit check still runs on whichever candidate is kept. A test should set up an inner ring next to a wall-bounded ring, so that the first link crosses the allowance. It should then assert that the chosen link clears the allowance, and that the earlier link is kept when every alternative hits.